When the host is killed or interrupted while a headless Chromium engine runs (SIGKILL, a crash, Ctrl-C, a test time-out), the engine's processes end, but its folder stays behind in the system's temporary folder: the profile, the home folder and the error file. The engine's own temporary files, such as its process-singleton socket folder, also land loose in the shared temporary folder. However the host ends, nothing of the engine's should remain in the temporary folder, so that repeated runs and killed test programs do not pile up leftovers.

Today ChromiumProcess forks a keeper into a new process group, and the keeper's id is the group's id. The keeper waits on a pipe that only the host holds. When that pipe ends, it kills its own group, which includes the engine, its helpers and the keeper itself. The work folder, with the profile, the home folder and the error file, is removed only by the destructor. So when the host dies without unwinding, the folder is never removed. Chromium also has no TMPDIR of its own, so it writes things like its singleton socket under the system's temporary folder, where nothing of ours ever cleans them up.

The fix has to happen in a process that survives the host, and the keeper is the only one. It cannot both kill its own group and then remove the folder. So I move the keeper into a group of its own, and it forks a small holder. The holder starts a fresh group, and the engine joins that group. `ProcessGroup()` then returns the new `group_`, the holder's id, instead of `keeper_`. The holder keeps the group's id reserved while the keeper lives, so the kill cannot reach an unrelated group that later reuses the id. Once the pipe ends, the keeper kills that group and removes the folder. It also ignores SIGINT, SIGTERM and SIGHUP, so a signal that ends the program cannot end the keeper before it has cleaned up. I also give the engine a `tempDir_` inside its work folder and pass it as TMPDIR, so its temporary files fall under the same removal. Doing all this in the destructor alone, or from a signal handler in the host, would not cover SIGKILL.

The keeper runs after fork in a threaded host, so it may only make async-signal-safe calls. That means system calls only and no allocation, so std::filesystem is out. I need a hand-written recursive removal built on openat, getdents64 and unlinkat. It has to cope with entries that a reading misses while others are being removed, so it reads the folder again from its start. It also needs a depth limit. The keeper should also point its standard streams at /dev/null and close every descriptor except its pipe. Otherwise it would hold the host's output pipes open after the host ends, and whatever reads them would wait.

Giving Chromium a TMPDIR deep inside our folder creates a new limit. The singleton socket path has to fit in a socket address, so a long temporary root could make the engine fail. This probably needs a check against the socket address's size, using the known suffix under the temporary folder. `EndKeeper` also changes meaning. It now closes the pipe and reaps the keeper only after the keeper has ended the group and removed the folder, instead of killing the keeper. The comments on the class and on `StartKeeper` need to say all this.

The test should kill a parent program while its devhost has a Chromium page shown. A screenshot is a good sign that the engine is really up before the kill. The devhost gets TMPDIR set to a short, fresh folder, so the socket address fits and the leftovers can be checked. The test then checks that neither devhost nor the engine is still running, and that this temporary folder holds nothing of the engine's: no profile, no home folder, no temporary files.